The rule checkers read a node's element name (and elsewhere its text) straight from public data members on Node. That ties every checker to how Node stores its data, so Node's internals cannot change without breaking them. We want checkers to get this data only through Node's read-only accessors, `name()` and `text()`. The checkers must produce exactly the same reports, at the same paths and with the same indices, as they do today. Every rule file needs to move together so the project builds.

This file's checkers walk the parsed VAST tree: `check`, `check_inline`, `check_wrapper`, `check_linear`, `check_icons` and the generic `check_dimensions` helper. Each one loops over `children()` and filters by element name, for example `ad.name != "Ad"`, `creative.name != "Creative"`, `tr.name != "Tracking"` and `img.name != "IconClickFallbackImage"`. Most of these loops also keep a running counter (`i`, `c`, `k`, `m`, `t`, `n`). The counter goes up only after the name filter passes, so report paths from `indexed(...)` count matching siblings only. Every one of these filters reads `name` as a plain data member.

The need is that Node now offers its name through an accessor instead of a public field. Every rule file that reads `.name` or `.text` directly has to follow, and some of the related rule files use both. Node's storage is probably becoming private so it can be laid out differently, but all that matters here is that this file uses the accessor. Only `name` is read in this file. I see no `text` use here, so only the name comparisons change.

I could keep a public `name` field next to the accessor as a compatibility shim, or add a free helper such as `is_element(node, "Ad")`. The shim would leave two ways to read the same thing and would defeat the point of hiding the representation. The helper is a style change that goes beyond this step. A direct replacement with `name()` at each comparison is the smallest edit that keeps every control path the same. It also fits how the related checkers make the same substitution.

Behaviour must not shift. The comparisons are against string literals, plus one against the `std::string_view item` parameter in `check_dimensions`. Whatever `name()` returns, probably a `std::string_view` or a const string reference, it has to compare by content with both of those. If it returned something like a `const char*`, `!=` against a literal would compare pointers and silently drop every match, so I need to check the accessor's return type. The counter placement stays after the `continue` in each loop. The `continue` in `check_wrapper` and the nested `Creatives`/`Creative` loops in `check_inline` keep their structure, and the early return when the root is not `VAST` remains. Calls like `child("Linear")`, `attr("event")` and `has_width_and_height` don't touch the name field, so they stay as they are.

Tests should fix the visible output rather than the mechanism. A document whose root is not `VAST` should produce nothing from this checker. Ads mixed with non-Ad siblings should still get `Ad` indices that skip the others. Icons, `IconClickFallbackImage` entries and `Tracking` elements with other siblings around them should report at the right indexed paths. `check_dimensions` should still match on the passed `item` name. The wrapper rule should fire only when the effective version is 4.0 or 4.1. If the existing rule tests pass unchanged, and the whole project compiles with no direct field access left anywhere, that is enough.